When the history entry for a finished stroke fails and an error box appears, the box takes the mouse from the view. That sends the view a Leave, which ends the same stroke again and asks for another entry, so a second box opens, then another, without end. The user is stuck in a loop of message boxes. Each failed stroke should give exactly one message. The two error texts should also tell the user plainly what became of the edit.

Today pushbackup flushes the Buffer, makes the entry and, on failure, calls undoerror, which shows a message box through the prompt. While that box is modal, Qt delivers a Leave to the view. inmouseevent still sees the earlier pressure as above zero and the new one as zero or below, so it treats this as a stroke ending and calls pushbackup again, from inside the first call. It fails the same way and opens another box, and this repeats. I will add a pushing member to SpectrumGui and set it for the length of pushbackup with a QScopedValueRollback, so every return path clears it. A nested call returns at once. I will also set mousepressure to p before both call sites in inmouseevent, so the stroke counts as ended before the entry can bring events. Having both guards covers whatever path the reentry takes.

While I am there, the two messages become more exact. In the write failure, the layer keeps what reached the disk and the edit gets no history entry. In the entry failure, the edit is kept, and Undo or choosing another layer makes it permanent. The test's answerer calls pushbackup again while the prompt is "showing", nested up to four levels. It should check that the prompts asked come to one box per stroke, not one per nested call.